The text-showing path in the content run is one long function. It handles fonts, the glyph matrix, Type 3 glyphs, run styles for collecting devices, drawing and clipping all at once. That makes it hard to follow and risky to change. It should be split into smaller steps that are easy to read, with rendering and collected text runs staying exactly as they are now.

ShowText currently does everything inline. It fetches the glyph canvas and the current font, and it sets the rasterizer's RenderMode. It composes Tm, the Type 3 FontMatrix and the size/Tz scaling into CurrentMatrix to get the glyph matrix. It picks k as 1000, or Type3UnitsPerTextUnit for Type 3 fonts, and computes rise. When the device collects text, it builds a TPDFTextRunStyle from the font's ascent, descent and space width. It then walks the operands. All the state involved (font, rasterizer, the Type 3 cast, target, clip, glyph matrix, K, size, rise, the collecting/drawing/clipping flags and the pen X) lives in locals. That is why it is hard to split.

I plan to gather that state into a private nested struct, TTextShow, declared in the header and defined in the source. I will factor the work into four parts. BeginShow fixes the matrix before the first glyph. TextRunStyle builds the style. ShowOperand handles one operand. ShowGlyph handles one glyph with its width and narrowing. I keep the pen in text units times K, as it is now. Tests should pin down the collected run styles, including the space-width rule when a width list omits code 32, and Type 3 glyph placement. CurrentMatrix must still be restored afterwards.